Test record construction is duplicated across the HNAS integration tests. The workflow test builds a CIFS authentication entry field by field, and the reliability helpers keep their own virtual-server builder. I want one shared place for these test fixtures so the tests stay short and consistent.

In the CifsShareWithPermissions workflow test, a __HNASCIFSAuthentication named group is declared, and its name, permission and type are set one by one before it goes into share.settings.cifsAuthentications. The reliability helpers likewise define an inline virtualServer() that fills objectId and name on an __HNASVirtualServers. Other tests that need the same records probably write the same boilerplate. I'll move these builders into a shared support header, support/Records.h in the hnastest namespace. The reliability code then pulls in hnastest::virtualServer with a using-declaration. The workflow test calls hnastest::cifsEntry with the name, an empty second argument, permission 5 and "GROUP".

The name literal "CORP\\\\e2e-users" must pass through unchanged, with the comment that it decodes to one backslash in the body kept. Otherwise the escaping the test relies on silently changes. I still need to check what cifsEntry's empty second field maps to and that its default matches what the old code left unset. The test's assertions on createFileSystemShare stay as they are. It should still show the share is created with exactly that one group entry.